A HEAD request to a score-submission address currently goes through the same route as a GET and stores the result. Link checkers or proxies that probe such an address end up recording scores. A HEAD should store nothing and should be refused.

In TScoreService::Route, once prg is checked, the presence of the submit key sends the request to Submit with the inf record. Nothing there looks at request.Method, so a HEAD carrying the same query reaches Submit and writes to the store. The route apparently accepts HEAD somewhere upstream, probably because GET-like handling is shared for documents. I'll refuse HEAD only on the submit branch, returning 405 with an Allow: GET header, rather than rejecting HEAD globally. That way a HEAD on a document or other read-only path still behaves as it does today. The check goes before the inf lookup so a HEAD fails the same way whether or not the record is present.

For the test, RefusalsStoreNothing is the natural place. I'll build a GET with test::SubmitTarget("Bob", 10, "UK") and switch its method to HEAD. It should expect 405, and the existing assertion that store->Count() stays 0 should cover it too. Right after that, a real Submit should still succeed, which confirms that GET submissions are unaffected.